Songs found in an HTML page come out grouped by the kind of element that named them, not in the order the page shows them. All JSON-LD tracks come first, then every <audio> src, then <source> inside <audio>, then player params, embeds, flashvars, and finally audio links. A page that lists an <audio> element, then a link, then another <audio> gives its songs shuffled. The listing should follow the page's own order. A JSON-LD list's tracks should stay together where the script stands. A song named twice should appear once, at its first place.

Today SongsInPage feeds a SongGathering in a fixed sequence. It takes jsonLdUrls, then audioSources, then sourcesInAudio, then objectParams and embedSources through AddPlayers, then flashvarsAddresses. Last come the <a> links, with audioOnly set, added inside the same loop that fills listing.links. SongGathering cleans each raw address against the base and drops non-audio links. It keeps the first of any repeated address. So the output order is the order of those calls, not of the page. The existing SeveralAudioElements case shows it: a.mp3 and c.mp3 come before b.ogg only because <source> entries are gathered after all <audio> srcs.

The scanner has to say where each thing stood. The markup side now carries a place for every candidate. audioSources, sourcesInAudio, flashvarsAddresses and jsonLdUrls become CandidateLists, as links already was. PlayerAddress gains a place, and Keep, AddScript and AddFlashvars take the tag's place. I will rely on that place being the same kind of offset CandidateList::Candidate carries. I will also rely on it staying stable however the page is cut into pieces, which the scanner's dropped_ counter is probably there to ensure. That needs its own test, not just this one.

With places available, I gather everything into one flat vector first. Each PlacedSong holds a place, the raw text, and whether it must end in an audio extension. Then I stable-sort by place and only afterwards clean and deduplicate. The dedupe must run after the sort so that "first" means first in the page, not first in some kind's group. The sort must be stable because several songs share one place. A JSON-LD block's tracks all carry the script tag's place. An <embed> gives both its src and its flashvars address at one place. Their relative order has to be the order I pushed them, so I still push in the old kind order as a tie-breaker. The old class could not do this, because it cleaned and deduplicated at insertion time. I replace it with a plain CleanedOnce function over the sorted list.

The playlist branch has no places. Its entries get place 0 and go straight to CleanedOnce without sorting, so playlist order is as before. The rule that drops playlist-extension player addresses stays in AddPlayers. listing.links is still built from markup.links in its own loop, with its own seen set. Only the songs part leaves that loop.

Edge cases: a link named twice, such as 4.mp3 both in JSON-LD and later in an <a>, must land at its JSON-LD position. An address that fails to clean, or a link without an audio extension, must not stop a later valid duplicate from being kept. That holds because the seen set is only updated after a candidate passes those checks. Commented-out links must still be ignored, which depends on the scanner's candidates, not on this code.

Tests: SeveralAudioElements now expects a, b, c. A new mixed case puts a link, an audio, a media-player object, a JSON-LD list containing a repeat, an embed with flashvars, and more links together. It pins down page order, the JSON-LD tracks grouped in list order, and the repeat kept at its first place. A separate test should check that places are identical however the bytes are split.